Listing the audit trail with filters holds the single database connection for as long as it takes to count and sort every matching entry. On a large trail, every other request waits behind it for the whole time. The order is also loose: entries that share a timestamp have no fixed order, so moving from page to page can show an entry twice or skip one.

The listing should give way to waiting requests the way the voter export now does. It should keep the same total and filters, and show pages newest first. Entries with the same instant should show the later-written one first, and every entry should land on exactly one page.

Today ListAuditFiltered takes one lease through store.withConn and runs two statements inside it. The first is a COUNT(*) over audit_entries joined to administrators under the built WHERE clause. The second is the page query, ORDER BY ae.created_at DESC with LIMIT and OFFSET. Both must visit every matching row, and the second also sorts them, so the lease is held for the full length of the trail. The ORDER BY has no tiebreaker. Rows with equal created_at come back in whatever order the engine picks, and two page requests may disagree about that order.

The store now has readInRuns, which the voter export already uses through readVoters. It calls a callback with a RowRun covering rowids first to last. It interrupts the run once the slice is up and someone is queued, and resumes from run.next. I want the audit listing on the same footing. So I scan audit_entries by rowid range with "ae.rowid BETWEEN ? AND ? ORDER BY ae.rowid" added to the existing filter, and call run.took(rowid) for each row so a stopped run resumes where it stopped. For the range to drive the scan, the planner must not pick an index on profile_id, action, entity_type or created_at. Prefixing those comparisons with a unary plus keeps them usable as filters but not as index lookups. A CROSS JOIN with administrators keeps audit_entries as the outer loop. I will leave the text search condition as it is.

A scan in rowid order cannot sort by time, so I sort in memory. I count p.Total as rows arrive. I keep only the first keep keys by (created_at desc, rowid desc) in a heap whose top is the last kept key. A new row replaces the top only if it sorts before it. keep is offset plus PageSize, with the offset clamped to the int32 maximum so a silly page number cannot ask for an absurd reservation. Memory stays bounded by how deep the page is, not by the trail's size. Using rowid as the tiebreaker gives a total order, and since rowids grow as entries are written, "the later written first" among equal instants is exactly rowid descending.

I could keep the ORDER BY in SQL and run it per range. That does not work: the order is global, and any single range's LIMIT would be wrong. Holding one lease but adding the rowid tiebreaker would fix the order but not the waiting, which is the main complaint.

After sorting, if the offset is at or past the kept keys, I return the page with its total and no items. Otherwise I take a second lease and fetch each page entry in full by rowid, resetting the statement between rows so it can be rebound. The runs each see their own state, so an entry could be deleted between the scan and the fetch. In that case I return an error rather than a short page. Entries written during the scan beyond the starting max rowid are not seen, which is fine for a listing.

The test should write a dozen entries spread across two instants and list them all. It should walk three pages of five and check that the pages together reproduce the full listing exactly once and in order. It should also compare against a direct SELECT ordered by created_at DESC, rowid DESC, with each page reporting a total of 12.